Native subviews placed over the web view can make the overlay re-layout again and again even when nothing has moved. The check for whether a subview moved compares the widget's current allocation with the wanted one, and the two can differ for reasons that have nothing to do with the subview's frame. A resize should be queued only when a visible subview's frame actually differs from where it was last placed.

Right now placeNativeSubviews decides whether a child moved by reading its GtkAllocation and comparing it with the rectangle positionNativeSubview would compute. GTK does not have to honour that rectangle exactly. It can probably clamp it to the widget's minimum size, and it only updates the allocation once layout has run. So the comparison can keep coming up unequal. Any mismatch leads to a single gtk_widget_queue_resize on overlay_ after the loop, and that feeds back into the same check. The real question is whether sub->frame changed since we last handed it to GTK, not what GTK allocated.

So I'll have positionNativeSubview record each child's frame in Applied as it answers the overlay's position query, in a map keyed by the widget pointer. Then placeNativeSubviews compares sub->frame with the recorded frame. A visible child with no record, or with a different frame, counts as moved. Hidden children are still ignored. Because positionNativeSubview now writes state, it loses its const, both here and in its header declaration. Entries for removed widgets are never erased, which is probably harmless, but it still needs a look in case a pointer gets reused.

A test should check three things. Repeated placement with unchanged frames queues no further resize. Changing a visible subview's frame queues one. A newly added visible subview triggers a resize.